Each wait in the media server's engine has its own limit today. A single command can chain several waits and run past the client's timeout, and the client then treats a slow but healthy server as hung and kills it. Every wait a command makes should finish within one shared budget for that command, so a slow preroll fails the seek and leaves the server running.

Today Graph::WaitForPreroll computes its deadline as now plus kPrerollLimit. Nothing ties that to the command the server is handling. A command that waits several times, for example a step that decodes on and is followed by seeks, adds up those separate limits. The client's command_timeout had to be set by hand above the worst-case sum. The dispatcher will open a CommandDeadline scope for each command, with kOpenBudget for InitializeGraph and kCommandBudget for everything else. I want WaitForPreroll to take the earlier of its own limit and whatever remains of that budget, and CommandDeadline::Within(kPrerollLimit) expresses that. Passing a deadline through every Graph method would also work, but it touches every signature between Dispatch and the waits. A scope set once at dispatch keeps those signatures unchanged.

WaitForPreroll may need to handle a remaining time of zero or less. Returning false at once is correct there, and it fails the command without hanging. When no scope is active, as in tests or outside Dispatch, Within should probably fall back to kPrerollLimit. The other waits in the engine still need to be checked so that they are bounded the same way. A test should pin down that a preroll waiting under an almost-spent budget returns false shortly after the budget ends, not after the full kPrerollLimit.